The scripted peer that tests use to act as the remote module can only sleep a fixed number of milliseconds between writes. Tests rely on such pauses to make bytes arrive in separate reads, or to keep a connection open until the terminal ends it. On a slow or loaded machine a pause can be too short and the test fails for no real reason. On a fast machine the pause only wastes time. Tests need a way to wait for the terminal itself: until it has read what was written, or until it has closed the connection.

Today a ScriptedPeer::Link has Read, Write and Pause, and Pause only sleeps. Tests in the session and file transfer suites use it to split a packet across events, to send a size announcement one byte at a time, and to keep the screen connection open until the terminal ends it. Every one of these is a guess about how fast the terminal's event loop runs. If the guess is too short, two writes merge into one read, or the link closes before the terminal has done its part. I want Pause to stay only for the module's own slowness as behaviour under test, and to add two waits that depend on what the terminal actually does.

"Until closed" is easy: keep calling recv on our fd and drop whatever arrives until it returns zero or an error. "Until read" is harder, because the sender cannot see how much the receiver still has buffered. Both ends of the connection live in this one process, though, so I can find the terminal's socket. I take our local and peer addresses, then scan /proc/self/fd for an AF_INET socket whose local address is our peer and whose peer is our local address. I skip fds 0 to 2 and our own fd. On that socket I poll FIONREAD every millisecond until it reports zero. This is Linux-specific, which I accept for the test support. The other option, adding acknowledgements to the protocol, would change the code under test.

There are edge cases. If no matching socket is found, the terminal has probably closed already, so there is nothing left to read and I return. If the ioctl fails, for example because the fd was closed during the loop, I also return rather than spin. A matching fd could in principle be reused by some other socket, but the address pair makes that very unlikely.

The callers also change. In the session and file-transfer tests, pauses between partial writes become WaitUntilRead, and the final waits become WaitUntilClosed where the terminal is expected to end the stream. The scripted UI's fixed modal duration becomes a condition to wait for. The tests should still check that split packets assemble in order, that malformed lengths end the session quietly, and that cancelling a download closes the link.